Nothing downstream can tell whether the user actually typed --folder or --recursive/--no-recursive, or whether the values are just defaults. An empty folder means the root entry, and recursive defaults to true, so an explicit choice looks exactly like no choice. Commands need to tell the two apart, for example to apply their own defaults or to reject options that don't apply.

Right now the --folder callback in declare_global_options stores the string in o.folder, and the --recursive and --no-recursive flags set o.recursive to true or false. In global_options, folder defaults to "" (the root entry) and recursive defaults to true. So `--folder ""` and `--recursive` leave the struct exactly as it would be with no options, and the fact that the user chose is lost. I could turn these into optional values, but then every existing reader of o.folder and o.recursive would have to change. Adding folder_given and recursive_given booleans next to them, both defaulting to false, leaves current readers as they are.

Each of the three callbacks also sets its flag. Both recursion flags set recursive_given, so the last one on the command line still decides recursive, and given stays true either way. A test should check that given stays false when neither option appears, and becomes true for an empty --folder and for --no-recursive. Which commands will actually read these flags still needs a look.